Two things in the shell tests no longer match the code beneath them. The platform-window label rule belongs with the core code, since both the shell and core decisions rely on it. Command replies are about to become JSON values, not ready-made strings. The platform-window tests need to follow both moves, so that they keep checking the exact reply text and still compile.

In this test file, is_platform_window_label gets a table test. It covers "main", "window-" and "popup-" prefixes, and rejects cases such as "Main", "main-2" and "windows-1". The shell's platform window header declares the function. The menu code's adjust_zoom uses it to decide which webview windows get the new zoom. I am moving the rule into core, with window_labels.h, so core can decide things by label without depending on shell. The shell declaration goes away and adjust_zoom calls core::is_platform_window_label. That makes this shell-side table test the wrong home. The same cases should live in a core test, which I still need to check exists or write.

The other break is desktop_state_lists_the_eight_quick_pages. It compares *reply from core::run_command directly against a string literal. Once replies are JSON, that no longer holds. I could build expected nlohmann::json objects, but that would lose the checks on field order, compactness and escaping that these literals pin down. So I'll add a shared test helper, support/reply_text.h, that renders a reply back to its exact text. This test, the command tests and the probe tests all use it. The expected literal stays byte-for-byte the same.